Reading large MGF files is slower than it should be: the per-line and per-number scanning costs more than necessary. Make reading faster while accepting and rejecting exactly the same input, including LF, CR-only and CRLF line endings, and peak values like "nan(7)" that float() refuses.

Right now `next_line` finds each line end with `find_first_of("\r\n")`, which tests the byte set once per byte. `handle` searches for '=' twice and checks comment characters with a string lookup. `parse_double` scans every number for '(' before calling `from_chars`. Instead, I'll find the first '\n' with `memchr`, then look for '\r' only within the span before it. I keep the existing rule that a '\r' at the very end of the buffer, before EOF, may be half of "\r\n". The '(' check is only needed because `from_chars` accepts "nan(payload)", so I can run it only when the parsed value is NaN. Simple character helpers replace the comment and digit lookups, and `eq` is computed once.

The risk is changing behaviour without noticing. A test should mix CR-only lines with one CRLF line and should include "1 nan(7)". It pins down that the spectrum still reports "line 1" and that the peak line is still rejected with the same message.